The preselector keeps every stored sketch's rows as 32-bit floats in one long buffer, and every turn it streams all of them for correlation against the incoming chunk means. With many sketches this pass is bound by memory bandwidth, and its cost grows with the stored bytes. The stored rows should take half the memory so each turn's scan moves half the data. Correlation results must stay close to what they are now, so gating decisions do not shift, and the SSE2 and scalar paths must keep agreeing with each other.

Right now `Add` appends each new sketch's chunks × kWidth floats to `rows_` and records the offset in `s.rows`. If the norm clears 1e-6 it scales them in place to unit norm. If not, it sets `s.chunks` to 0 and truncates `rows_` back. `Correlate` then walks `rows_` from `s.rows`, newest chunk first, and multiplies against `in.rows` at the ring position, either with two SSE accumulators of four lanes each or with a scalar `acc` array. It returns `num / spread`. Every active sketch is read in full on every turn, so that stream is the hot cost, and it is purely a matter of bytes.

I'll store the finished rows as int16 codes. Each sketch gets a single `unit`, set to its peak absolute value after normalisation divided by 32767, so the codes span the full signed range without clipping. One scale per sketch is enough because the rows are already unit norm, and the correlation is linear, so I can multiply by `unit` once at the end instead of per element. I'm not using a global scale because sketch peaks differ. I'm not using half floats either, because SSE2 has no cheap conversion, while sign-extending int16 to int32 and converting to float is easy. The trick is to unpack each word with itself, then arithmetic-shift right by 16. That yields the four low and four high codes as float vectors, lined up with `y` and `y + 4`, so the two-accumulator layout stays as it is. kWidth is 8, which gives one 16-byte load per chunk.

`rows_` then turns into scratch space for the sketch being built. `Add` assigns it fresh at offset 0, fills and centres it as before, normalises, finds the peak, appends the rounded codes to a new `codes_` vector, and sets `s.rows` to the offset in `codes_`. The flat branch stays as it is: `rows_.resize(s.rows)` with `s.rows` at 0 just clears the scratch, and no codes are appended. `Configure` must clear `codes_` alongside the rest. The header needs the new `unit` field and the new vector, and the comment on `rows` should say it now indexes `codes_`.

A few edge cases. The peak can't be zero on the normalised path: a vector with norm above 1e-6 scaled to unit norm has some entry with magnitude at least 1/sqrt(n), so dividing by `unit` is safe. `std::lround` of a value at most 32767 in magnitude fits int16. I compute `rows_[v] * scale` the same way in both the peak pass and the encode pass, so the peak element rounds to exactly ±32767 rather than overflowing. The final return multiplies `num` in double by `unit` and divides by `spread`, which keeps the old precision at the end. The early returns of -2, -3 and 0 are untouched. Anything else that reads `rows_` by a sketch offset would now be wrong, so I'll grep for every use of `rows_` and `s.rows` to be sure nothing else still assumes floats there.

Quantisation error is at most half a step per element, and the step is peak/32767. Over a unit-norm vector that is far below any sensible `gate`, so preselection decisions should almost never flip.

For tests, I want three things. First, compare `Correlate` against a float reference on random and structured sketches and assert a small relative error. Second, check that the SSE2 and scalar builds agree. Third, cover a flat input, which should still give no sketch and leave `codes_` unchanged. I also want to add several sketches, some flat and some not, and confirm each one's offset still points at its own codes. Finally, call `Configure` again and check that the codes reset.